When a test asks the host to open the other game window, starting the second program under Wine can take more than the 20 seconds the host waits, especially on a machine busy with other work. The test then fails with "the other program did not come up" and no hint of why. The wait for the program to come up, and the wait for it to end on close, should be generous enough for a slow machine. When it still fails, the error should say whether the wait ran out or the program ended, and with what exit code.

Right now other_program::start launches game_exe with CreateProcess and waits up to 20000 ms on two handles: the ready event and the process handle. up_ is true only when the ready event fires first. Anything else, whether the process exiting or the timeout, collapses to a bare false. close() sets the close event and waits another 20000 ms on the process. The Lua side in h_other_window turns a false up() into a message that carries no detail. So a slow Wine start and a crash look the same to the person reading the test log, and slow starts fail for no real reason.

I want to pull the 20 s figure into one named constant of two minutes and use it for both waits. Keeping a single value means the comment above start and the one above close can point to it, and the two timeouts cannot drift apart. I could read more precise causes out of the wait result, such as WAIT_FAILED. But the caller only needs two cases: the wait timed out, or the process went away. So I record timed_out_ when the result is WAIT_TIMEOUT, and otherwise the program probably ended. In either case I call GetExitCodeProcess. After a timeout the process is still running, so exit_code_ will probably hold STILL_ACTIVE (259), which is harmless next to "timed out". Both values get accessors. h_other_window then puts them into its luaL_error text, casting the DWORD to int for %d.

The ready handle is still closed on every path after the wait, and the early CreateProcess failure path still returns false with error(). A test should check three things: a program that exits at once reports "it ended" with its exit code, a program that never signals reports "timed out", and a normal start still yields up().